In group mode, the consumer's periodic offset commit can fire while the member is rejoining after a partition revocation. The broker then refuses the commit because it carries the generation the group has just left. The client treats that refusal as losing every partition, and those messages get delivered again elsewhere. Periodic commits should not cause such spurious losses during a rebalance.

Today RunCommitter wakes every commit_interval. Unless a stop is requested, it takes commit_io_mu_ and calls CommitHeld unconditionally. Revoke drops the revoked partitions from last_committed_ and calls rd_kafka_incremental_unassign. Between that revocation and the following Assign, the member is rejoining, so a commit sent in that window may carry the old generation. The broker rejects it, and the client reads the rejection as loss of all partitions, so the partitions are delivered again elsewhere.

I plan to add an atomic flag, rejoining_, as a member next to the committer state. Revoke sets it to !closed(), because a closing consumer does not rejoin and must not block its final commit. Assign clears it once the committed offsets are fetched and before it takes the commit locks. The committer loop just skips the cycle while the flag is set. I prefer this to holding a mutex across the rebalance callbacks, because it stays cheap and never blocks the loop thread.

One edge case: the flag is set even when Revoke is called with lost. I also need to check whether the explicit commits done on revocation or close still go through CommitHeld directly, so they are not gated by the flag.

A test should pin down three things: no periodic commit is made between Revoke and Assign, commits resume after Assign, and a revoke during close does not suppress committing.